Several test names in the custom alert sheet tests, and in the neighbouring feed, share, red packet and article page suites, are long sentences. Full "Fixture.Test" identifiers get unwieldy in runner output, filters and reports, and probably run past a name-length budget the project keeps. The wanted outcome is shorter names that still say what each test checks. Test bodies, and so the behaviour they cover, stay exactly as they are, and each name stays unique within its fixture.

Four tests in the CustomAlertViewTest fixture have names far longer than their neighbours, such as PlatformSharesClosesThenResultArrives or CancelClosesAndTells. They read OverlayCoversTheScreenAndThePanelSlidesUpOverIt, WeiboChosenFromTheSheetGoesToTheWeiboLibrary, OverlayTapClosesWithoutSharingPanelTapDoesNothing and ViewTypeZeroHasNoDelegateAndIgnoresOverlayTaps. Together with the fixture name they make very long identifiers. The same pattern shows up in FeedCellTest, FeedCacheTest, ShareCallbackTest, ShareManagerTest, ShareCallbackGateTest, RedPacketViewTest, WeiboShareTest, WeiboShareImageTest and ArticlePageTest, so I shorten those in the same pass to keep things consistent.

My approach is to rename only, without touching bodies. I drop filler words like "The", "Chosen", "View" and "Without Sharing" and keep the subject, the action and the outcome. For example, OverlayTapClosesAndPanelTapDoesNothing still tells a reader that a tap on the overlay closes the sheet and a tap on the grey panel does not. TypeZeroHasNoDelegateIgnoresOverlayTaps still ties to the body, which shows with type 0 and checks that there is no delegate and no gesture recognizers. I considered splitting the long tests into smaller ones so each name could be short. That would change what is covered and how setup runs, though, and the aim here is only readable identifiers. So I keep every assertion exactly where it is.

The risk lies outside these files. Any runner filter, skip list, CI script or document that names a test by its old identifier stops matching silently. I still need to search the project for the old names. I also need to check that no two tests in a fixture end up with the same name. No new test is needed, because behaviour does not change. The check is that the suites still build, that the same number of tests is found and run, and that every one still passes under its new name.